Today the parameter options screen saves by writing back the whole settings block it read when it opened. Anything a PC, another screen or another card changed on the card in the meantime is overwritten. The same happens to the wheel type's name. Pressing OK should write only the choices the operator actually changed. Every other field, and the type name unless the change affects it, should keep the card's current value.

Right now OnOk reads the choices into m_params, either gaugeSteps from ReadNChoice for the step gauge or each group's byte through ReadGroup. It then calls ForgetWheelTypeWhenChanged against m_cardParams and saves with SaveSettings. That writes the block the screen held, so a concurrent change elsewhere is lost. The other screens are moving to a CParamEdit, a list of named field changes applied to the block as the card holds it at the moment of writing and saved through SaveEdit. This screen should do the same rather than keep a held-block path alive. Each choice goes into the edit only when it differs from what the screen read. For the gauge steps I keep a copy, m_stepsAsRead, taken in OnLoadSettings, and compare against it. The group bytes compare against m_params.*m_groups[g].byte, which OnOk no longer overwrites. The wheel type's name is forgotten only when the edit is non-empty, so pressing OK without changing anything leaves the type alone.

An empty edit still goes through SaveEdit, and on success the screen closes. A failed save keeps the screen open with the operator's choice for another try. Tests should pin several cases. An unchanged OK must leave a card field altered by another writer intact, including the wheel type name. A single changed group must write only that byte, and the wheel type's name where that changes the card's values. A changed step count must write gaugeSteps, and the wheel type's name where that changes the card's values, and nothing else.